Several analytics singletons (the thrift builder, the internal record store, the session) each carry their own copy of the same code. That copy is a mutex-guarded shared pointer plus a per-test reset hook that drops the instance so every test starts fresh. The session's copy also removes its notification observers on reset. This repetition is easy to get subtly wrong. I want one common way to express "a lazily created shared instance that tests reset", with the behaviour each singleton has today kept as it is.

Today `TrackleThrift::sharedInstance()` locks `sharedState().mutex`, creates the instance on first use with `std::make_shared<TrackleThrift>(Key{})`, and returns it. A file-scope `kRegisteredReset` lambda registers a `ns::testing::registerPerTestReset` callback that clears the pointer. The `(void)kRegisteredReset` line is there only so the registration is not optimised away. `TrackleInternal` has the same block almost word for word. `TrackleSession` differs in one way: it moves the old instance out under the lock, then calls `removeObserver` outside it. I am pulling this into a small template, `TrackleShared<T>`, in its own header, `analytics/TrackleShared.h`. Its `get(factory)` does the locked lazy creation. It registers the test reset itself, and it can take an optional callback that runs on the old instance when a reset happens.

I am choosing this over a macro or a common base class. A template member held in a function-local `NoDestructor` registers its reset the first time it is constructed, so the `kRegisteredReset` trick goes away. Each class also keeps its own private `Key{}` constructor at the call site. In this file I only need the plain form with no callback, and `foundation/TestHooks.h` is no longer included here. There are edge cases to keep. The session's callback must run outside the lock, as it does now, and I need to confirm the template does the same. The callback should not run when there was no instance. Tests should check that a reset yields a new instance, that repeated `get` calls return the same pointer, and that the session's observers are gone after a reset.